Downloads recorded over a 600 ms path, ended a round trip past ten seconds, get the wrong phase figure. Some bytes held back by a loss return as a burst near the end of the phase, and that burst covers most of the last third. Both the middle and the mean of the end then sit above the line's real rate, so nothing is recognised as having reached it. The window then slides back into the opening. The figure should come out within a percent of the line's ceiling, and the window should begin only once the line was actually full. This must also hold when the line filled late in the phase.

Right now `reach` first takes the middle of the half-slice rates from `latest` to `end` and asks `firstReach` when a slice first came close to it. If that fails, it tries the plain mean of `latest` to `end`. `firstReach` walks slices of `sliceLength()` from `from` in steps of `kReachStep`, but only while the whole slice ends by `latest`, and it ignores slices far above the final rate because those are bursts. On the long-path recordings the late burst fills most of the end, so the middle and the mean both land above the line. No slice before `latest` reads as close to either one, `firstReach` returns negative, and the window falls back into the opening.

Past the burst, the last slice of the phase still runs at the line's own rate. I add a third candidate to `reach`: `ledger.rate(end - sliceLength(), end)`. It is tried only after the middle and the mean have both failed, so phases those already handle keep their figures. A second problem is that a line that only fills late, around 5.9 s in the 100 Mbit "hole" case, has its first full slice beginning near `latest`. Under the current bound `at + slice <= latest`, that slice is never checked. So `firstReach` takes `end` as well, lets a slice start as late as `latest`, and requires only that it end by `end`, with a small epsilon on both bounds. The header comment and both call sites change along with it. Any other callers of `firstReach` probably need a look too.

Both recordings need runs longer than the ten-second default, so `driveRecorded` gets a `maxSeconds` parameter that defaults to 10.0, and the new tests pass 10.6. The test covers the 20 Mbit late-burst case and the 100 Mbit late-hole case. It asserts that the window starts no earlier than 4.75 s and 5.9 s respectively, and that the figure is within 1% of the ceiling, line/8 × 1448/1514. The failure message prints the stop time and the window bounds.